Every UI test suite builds, shows and tears down its own wxFrame, each with copied create, show, pump and destroy code. The grid suite does the same. The suites should share one way of hosting test windows, so window lifetime and event pumping behave the same in all of them.

Right now GridFixture::SetUp creates a 640×480 wxFrame at (940, 360), shows it and pumps events. TearDown destroys it and pumps again. The comment says the position keeps the window away from the corner where other suites open theirs, because the suites may share one display. The widget, picture, mask-edit and page-protocol suites each carry the same boilerplate, and they are moving to the shared testsupport::HostFrameTest base, which takes an optional size and an optional position. So I am dropping the grid fixture's hand-written SetUp and TearDown rather than keeping a second copy of that lifecycle here.

The fixture declaration, probably in a header, still needs a look. It has to derive from the shared base and pass wxSize(640, 480) and wxPoint(940, 360) so the window keeps its off-corner placement. Its own frame member has to go, so that `frame`, which MakeGrid presumably uses as the parent, resolves to the base's member. MakeGrid itself stays as it is. No new test is needed: the existing grid tests should pass unchanged, which shows the shared lifecycle gives the same setup as before.